Log lines carry product names and messages that come from catalogues and from users. Today they go to the log file and to standard error verbatim. An embedded newline can split one event across several lines, and control sequences can drive whatever terminal later displays the log. Each logged event should stay on one line, and it should be inert when shown in a terminal.

Right now appendToFile builds its text as the timestamp, a space, the raw line and a newline, then writes it with O_APPEND. toStandardError, when verbose, writes kLogPrefix, the raw line and a newline to stderr. Neither path filters the content. The line often embeds names or messages from outside, so an embedded newline forges a second log entry, and escape bytes reach the terminal of whoever runs tail or reads the verbose output. I'm routing both paths through the shared terminalSafe helper from output/terminal_safe.h. The rest of the output layer is moving to the same sanitizing printers, so the log follows the same rules rather than getting its own filter.

I call it with LineFeeds::Escape, not a mode that keeps line feeds, because here a newline inside the message must become visible text rather than a real break. Only the trailing newline I append stays raw. Sanitizing happens before the prefix and timestamp are joined, so those parts are untouched. A test should log a message containing a newline and an escape sequence. It should then check that the file gains exactly one line and that the raw control bytes do not appear in it. The same should hold for stderr with verbose on.